The Codex installer depends on the detector's sanitizing module only to turn a path into display text. The npm helpers also demand the whole endpoints record when all they use is the npm mirror address. This couples installer code to detector internals and to a wider record than needed. Path-to-display-text should be a general platform utility, and npm runs should take only the mirror address.

Today `install_codex_cli` reports the installed config path and the optional backup path through `detector::path_text_lossy`. That function sits in the detector's sanitize module beside `sanitize_text` and `sanitize_path`. The conversion has nothing to do with sanitizing: it renders a path as UTF-8 and puts U+FFFD in place of any part that has no Unicode form. It handles bytes on POSIX and UTF-16 on Windows, including unpaired surrogates. I am moving it into the `kinst` namespace in the UTF-8 path header next to `path_to_utf8`. There it gains an optional `replaced` out-pointer, which takes the place of the internal bool-reference helper. The detector's sanitize code then includes that header instead of owning the function. Here I drop the `detector/sanitize.h` include, call the unqualified name, and also include `platform/folders.h`.

The second thread is `run_npm_with_fallback` and `with_npm_mirror`. They take a `const Endpoints&` defaulting to `default_endpoints()`, yet they read only `npm_mirror_registry`. Narrowing the parameter to a `std::string_view` with no default removes the npm header's dependency on the endpoints header. Every caller must now pass the endpoints record's `npm_mirror_registry` explicitly: `install_package` here, the published-version lookup, the kestrune package stage, and the npm test. Dropping the default matters because a silent fallback to default endpoints would hide a caller that forgot its context. A test should pin down that `with_npm_mirror` still appends "--registry" and the given address after the fetch options. Lossy path text should still replace unrepresentable parts and set `replaced` when it does.